Tests for the records code and the end-to-end level browser tests each clear in-process state between steps through a reset helper that belongs only to the records tests. Other test suites that need a clean process, such as the level browser end-to-end tests, have to reach into the records test support to get it. We want one shared way for any test to return the process to a fresh-launch state, used the same way everywhere, so tests that load and save preferences and levels don't depend on another suite's private helpers.

Right now the preferences tests call ResetRecords() before every fresh Load(). They do it inside the loops over cases, in the zero-byte file check, and after a Save() before reloading. The level browser end-to-end tests call records_test::ResetRecords() from records/records_test_support.h around BuildLevelsDB() and Preferences::Save(). The reset really means "pretend the program just launched": clear static Preferences fields and the LevelManager tables such as sEntryKey. So it belongs to shared test support, not to the records suite.

I'm moving that behaviour to test_support::ResetProcessState(), declared in support/ProcessState.h, and switching every caller over. That is a plain rename at each call site, and the order of calls stays exactly as it is. Keeping a forwarding ResetRecords alias is the other option, but then there would be two names for one thing, so I'd rather do one clean switch. The new function has to reset at least everything ResetRecords reset. That includes Preferences fields like SoundVolume, GameMode, FirstRun and RenderResolution, and the level database, because the end-to-end test rebuilds it and indexes sEntryKey.at(2). The preferences test file probably needs its include updated too, and I still need to check how it used to get ResetRecords. The old header and its build entries should either go away or forward to the new function.

The existing tests already pin the behaviour down. After the reset, Load() on a missing or empty file must give the defaults. A Save() followed by a reset and Load() must bring the stored values back. In the truncated-file cases, only the complete items may survive. If any state leaks through the reset, these tests would start failing depending on the order they run in, so running them in shuffled order is worth doing.